When the log grows past its size limit and is archived, a file whose last entry was torn (its writer killed mid-entry) is archived without a final line break. Reading the archives and the current log one after the other with cat, zcat or grep over tarv.log* then runs the torn fragment into the next file's FILESTART line, which hides that entry and garbles searches. Archived files that end inside a line should get the line break that ends them, and the next file should still begin cleanly with FILESTART.

Today the appending path already notices a torn end. Before writing an entry it reads the file's last byte through a local `ends_inside_line` helper and, if that byte is not a newline, puts a line break in front of the entry. The preparation path does not do this. `prepare_locked_file` measures the file under its lock and, past the limit, hands it straight to `archive_log_file`. A torn tail therefore goes into the archive as it is. The file that replaces it is probably begun with `tarv_write_file_start`, so its first line is FILESTART, and reading the files back to back glues the two together.

My fix is to append the missing "\n" under the same lock, just before archiving, and only when the file ends inside a line. I will move the check into the shared log-file code as `tarv_log_ends_inside_line`, so both paths use it. It also guards `size > 0`, which avoids a pread at offset -1. Looking at the last byte needs read access, but preparation opens the file write-only through `tarv_open_regular_file`. So I will pull the "O_RDWR, falling back to O_WRONLY on EACCES" logic out of `tarv_open_log_for_append` into `tarv_open_log_file` and call it from both places. With a write-only descriptor nothing looks torn, and the file is archived unchanged. If appending the break fails, because the disk is full or a size limit is hit, I still archive rather than fail the preparation.

The test should cover a torn end written by hand and one left by a writer killed mid-entry. It sets the limit to 0 so that preparation archives, then checks two things. There must be exactly one archive, equal to the torn content plus "\n". The fresh log must hold only a FILESTART entry.